Two benchmark files each carry their own copy of the loop that builds the fixed 23-control set on a simulated camera every iteration and counts the USB transfers it makes. They also each carry their own copy of the helper that empties the camera's request log. If one copy changes, the two benchmarks would quietly measure different things. I want one shared definition that both benchmarks use, so the fixed-set build cost is measured identically everywhere. Neither benchmark's reported counters should change.

Right now BM_BuildControlSet in this file and BM_ProbeFixedSet in the other benchmark file contain the same loop. It creates the interface from the camera's video-control interface. On each iteration it constructs UVCDeviceProperties with the processing unit, camera terminal and interface IDs, and calls DoNotOptimize on brightness.get(). It adds the growth of requestLog() to a transfer total, then calls trimLog. Each file also defines its own trimLog, which clears the log once it holds more than 100000 entries. Apart from the camera each one creates (fullCamera here, everyControlCamera there), the two differ only in how they report the total. This one divides by iterations into a "transfers/op" counter. The other passes the total to perControl with kFixedSetControls.

I'll move trimLog and the loop into this file at namespace scope, outside the anonymous namespace, as buildFixedSetEachIteration(state, camera). It returns the transfer total, and a ProbeBench.h header declares both functions for the other file to include. Each caller keeps its own reporting, since that is the part that really differs. I'm returning the count rather than setting counters inside the helper, which keeps the helper neutral about whether results are per operation or per control.

trimLog has to leave the anonymous namespace. If it stayed there, the other file's copy could be deleted, but that file couldn't link to this one. One edge case carries over unchanged: the log is cleared only after the before-and-after difference is taken, so a clear never makes the subtraction go negative.

Both files must now be built into the same benchmark binary, or else one of them needs to provide these symbols. The build setup still needs checking for that. To test it, run both benchmarks and confirm the numbers match earlier runs. That means the same "transfers/op" here, and the same per-control value in BM_ProbeFixedSet.